The connection table's window can end up wider than the screen. Once the window is narrower than its columns, the columns run past the table's right edge. Long capture names and status texts are then cut off with no way to read them.

The table should always fit its window and the screen. The columns that can afford it should narrow first: the capture name, then the address, then the status. Any text cut this way should still be readable in full as a tool tip.

A few smaller problems need fixing too:
- The folder button does nothing, with no message, when the capture folder does not exist.
- A table that was never shown can overwrite the stored rows with empty ones.
- After a failed capture, the next click on the capture box ticks it without recording anything.

Today `sizeColumnsToContent` computes one width per column and sets it directly. Two of those widths are magic numbers: 40 for the command button and 80 for the capture box. `contentWidth` then adds up the live `columnWidth` values. `fitWindowToColumns` only ever grows the window, and only when its width is below that sum, capped at the screen. Nothing shrinks a window that is already too wide for the screen. Nothing narrows a column when the window is narrower than the columns. `fitStatusColumn` simply widens the status column, so a long report like "Link lost (Connection refused), reconnecting" pushes everything to the right.

I want two widths per column. The natural width shows the column whole. The least width is what it may shrink to. I'll keep both as members so that `contentWidth` stays stable and doesn't depend on whatever narrowing has already happened.

Only three columns get a least width below their natural one:
- the capture name, down to about "UDPCLIT-192.168";
- the address, down to about "192.168.1.10" plus the combo arrow;
- the status, down to its title.

Every other column's least width equals its natural width. No column may go narrower than its title, which I estimate as the title's advance plus 16 for the section margins. The header's minimum section size becomes the smallest of those least widths.

I'll also measure the command button and the check box from their own size hints instead of the magic numbers. That way the natural widths are honest on other styles and fonts.

A new `fitColumns` takes the room left inside the table, which is the maximum viewport width minus a vertical scroll bar's width. It reserves that scroll bar up front, because the bar arrives with the rows and would otherwise cut the last column. It then takes the excess from the capture name first, then the address, then the status, each no further than its least width. It writes only the columns whose width actually changes.

`fitColumns` has to run in four places:
- on every resize;
- after show;
- after `addRow`, since more rows can widen the vertical header;
- after `fitStatusColumn`, which now raises only the status column's natural width.

`fitWindowToColumns` should also shrink a window that is wider than the screen's available width minus 20, and still grow toward the content width up to that limit.

Narrowed text has to stay reachable. The status item probably already carries its tool tip, but that still needs a look. The capture-name line edit needs one. I'll set the tool tip on every text change. When the table sets the name, rather than the user typing it, I'll also move the cursor back to position 0 so the name shows from its start.

The folder button passes the text straight to `QDesktopServices::openUrl`. It gives no feedback when the folder is missing or no file manager starts. I'll check that the folder exists and warn otherwise, pointing the user at the path chooser. I'll open it through `UserPrompt::openFolder` and warn if that fails.

`saveSettings` runs even when `loadSettings` never ran, which writes an empty table over the stored one. A loaded flag set at the end of `loadSettings` guards it.

In `openCaptureFile`, `clearBox` uses `setChecked(false)` inside the box's own click handler. That leaves the box out of step, so the next click ticks it without recording. `setCheckState(Qt::Unchecked)` keeps the two in agreement.

The signals now carry `ConnReport` and `ConnFileCommand` from the shared header instead of raw `QStringList`, so `onRet` changes to match. I'll rename the template parameter `Worker` to `ConnWorker`, with a comment saying the three worker classes share signals but no base class.

Tests should pin down:
- the form is never wider than the available screen;
- every visible column ends inside the viewport, unless the capture name is already at its least width;
- the long status and the capture name carry their full text as tool tips;
- a cut status is tolerated only when the window has hit the screen limit.